A player fighter showing less than 4 time (for example, because the player browsed to it) can still start an action. Today the turn passes to the next fighter partway through that action, and the next fighter pays the rest. The action should be the shown fighter's alone, or not happen at all, and the turn should pass only after it.

At the end of ShowStatus, the panel selects the next unit whenever the game isn't over, the hand-over isn't held, and the current unit has less than 4 time. Spending probably goes through ShowStatus. So for a fighter that is already short of time, the first payment inside an action hands over, and later payments in the same action fall on whoever was selected. I pull the test into HandOverDue, which also requires Side <= 0 to match "player fighter". HandOverIfDue keeps the panel's existing guards. PlayerAction wraps a player action. Only when the hand-over is already due do I run the action under a HandOverHold and then hand over afterwards. Holding for every action would be wrong, because a fighter that drops below 4 time partway through should still pass the turn at that payment, as the rules do now.

RunAction needs to call PlayerAction. FieldKey should also ignore a step, end-of-turn or next-unit key when the selection moved because the intended fighter could not act. The test should cover Ann at 5 time, where Bob pays the second payment, and Ann at 3 time, where she pays once, fails the second, Bob is untouched, and the turn ends on Bob with an empty log.